Importing a bank statement spends much of its time on text handling. Every value is decoded and copied into the text store, even when it is plain ASCII that is already valid UTF-8. The payer and purpose are then folded for matching from those UTF-8 copies, which is a second pass over the same characters. Large statements in Windows-1251 or DOS (CP866) pay for this on every document. I want the import to do less copying and folding work per value. Kept text and folded text must stay byte-for-byte what they are now, tabs included.

Today `Encoding::keep` always reserves three times the value's size (once for UTF-8) plus 16 bytes in the store and copies the value there. With SSE2 it copies 16-byte blocks that are pure ASCII, or any block for UTF-8. Other bytes go through `m_utf8`, which only covers 0x80 and up. Tabs are tracked in a flag, and the whole output gets a `std::replace` at the end. The 16-byte path only runs while `end - in >= 16`, so the tail of every value, and every short value, goes byte by byte. Key lookup walks a vector of names bucketed by size.

Most statement values are short and pure ASCII: dates, sums, account numbers, INNs. For those the copy buys nothing when the file's bytes already live in a store that outlives the documents. So `keep` should take a `view` flag. When the value is its own UTF-8, meaning any UTF-8 without a tab, or ASCII without a tab in a Cyrillic page, it returns the bytes themselves. To make the ASCII test and the main loop fast even for short values, I pass `readable`, the end of the file's bytes. Loads of 16 bytes may then run past the value's end as long as they stay below it. In the scan I mask the movemask to the bytes before `end`, and in the copy I advance only by the run length clipped to `end`. Bytes after the value can be stored into the room, but they are never committed. That is why the +16 slack stays.

Folding is the other cost. Rather than decode then fold, I build per-byte tables in the constructor by running `matching::foldInto` on each decoded byte, with tab treated as a blank. That is what makes folding from bytes agree with folding the kept UTF-8: folding has to work character by character for this to hold. If any byte folds to more than one byte, `fold` falls back to decoding and folding the UTF-8. If some byte folds to nothing, a skip table `m_foldsTo` handles it. For Windows-1251 I add a 16-byte path that adds 0x20 to Latin and Cyrillic capitals. I don't assume the layout: the constructor checks that every byte outside 0x80–0xBF, other than tab, folds to itself plus 0x20 for a capital, or to itself otherwise. Blocks containing 0x80–0xBF or a tab go through the table instead.

Extending `m_utf8` to all 256 bytes, with tab mapped to a blank, removes the tab flag and the final replace. The ASCII run now stops at a tab, so the table handles it. For key lookup I switch to a small open-addressed table of fixed-size slots with `m_longest` as a quick reject. `add` silently drops a name that is empty or too long for a slot, so I need to confirm every key name fits. `sameBytes` compares overlapping words.

Around this, the header gains `fold`, `kind()` and the new `keep` signature. The document builder passes `readable` and `views`, and records the raw payer and purpose bytes and the code page. The import probably folds from those bytes when a code page is set. The includes move to `text/` and `matching/folding.h`, and every other caller of `keep` needs a look.

A test should check that `fold(bytes)` equals `foldInto` of the kept text for every single byte in both code pages. It should do the same for random strings of lengths around 0–40, mixing tabs and 0x80–0xBF bytes. It should check that `keep` with `view` returns the same pointer for tab-free ASCII and a copy once a tab appears. It should cover values ending exactly at `readable`, and every key name resolving to its key.